The include list in this file has one header out of alphabetical order, and one return expression in the "choose another place" question is wrapped differently from the project's formatting. Tidy both so the file matches the formatter's output and stays consistent to read. Behaviour must not change.

The includes after "commands/conf_ini.h" are meant to be sorted, but "sources/recording_formats.h" sits directly after it, ahead of the export headers. Its sorted place is among the other sources headers, after "sources/raw_reader.h" and before the state headers. Reordering is probably harmless, since each header should compile on its own. I'll build anyway, in case something after it quietly relied on the old order.

In OtherPlaceQuestion the final concatenation spills the closing "\" does?" onto its own line. The formatter joins it onto the line with ExportToEntry(what), which presumably still fits the configured column limit. That should be confirmed against the project's format settings rather than assumed. The string text and its concatenation order stay the same, so the message users see is unchanged. No new test is needed. Running the formatter in check mode, plus any existing test of this question text, covers it.